When the user changes something the plug-in saves as extra string pairs, the host is not told the project has unsaved changes. That something can be the shown page, the preset name or comment, the preset's place, or the modified flag. Closing the project can then silently lose that state. The host should be marked dirty when these change. The editor's idle tick must still stay allocation-free, and an idle tick must never report a change.

Today `EditorState` can write its extras with `save_extras` and read them back with `restore_extras`, but nothing notices when those fields change between saves, so the host's state dirty flag is never raised for them. I want the plug-in to ask the state, after the editor has had its chance to act, whether what `save_extras` would write has changed since it last looked. If it has, the plug-in calls the host's `mark_dirty`. Simply comparing fresh `save_extras` output against a stored copy would build strings on every check, and the idle tick is tested to allocate nothing. So I will keep a copy of the underlying fields: pages, optional name and comment, place, and modified. I compare them in place and assign into the kept storage. `restore_extras` counts as taken, so a load does not dirty the project.

The existing idle-tick test is where this must be pinned down. It counts allocations and damage over ticks 9 to 39. I will take the flag once before the loop, then take it after each tick inside the counted scope, and expect false every time. A short name would pass even if the comparison copied strings, because short-string storage would hide the allocation. So the test first sets a 40-character preset name and an 80-character comment, which are long enough to need heap storage.